The scenario tool's language server currently offers only hover, document outline and completion, and completion lists appear only when the author explicitly asks for them. Authors who edit line and train description texts need more than that. They want argument hints while typing a row, quick fixes for a misspelled keyword or a missing "[generale]", folding by section, semantic highlighting, inlay hints on rows, a way to jump between rows of the line and train texts that concern the same cells, and whole-document and range formatting. Diagnostics should also carry their related notes, so the editor can point at the other places involved.

The server constructor registers a handful of request handlers on rpc_: hover, documentSymbol and completion, each routed through a member function. The initialize reply advertises exactly those providers, plus utf-16 positions and incremental sync (change kind 2). The completion provider declares no trigger characters, so editors only offer completion on explicit invocation. publish turns each diagnostic into JSON one by one through diagnostic_json, and any notes a diagnostic carries never reach the editor as relatedInformation.

The new features each live in their own module: signature help, code actions, folding, semantic tokens, inlay hints, definition and formatting. In this file the job is wiring. Each handler needs the open text looked up by text_for, which gives the document, which text it is (line or train) and, once compiled, the compiled result. Most handlers are one-liners, so I write them as lambdas in the constructor instead of adding more member functions. Adding members would also mean touching the header for no real gain. The codeAction handler passes on the URI and the context's diagnostics, defaulting to an empty array when none are present, because the quick fixes match on the diagnostic code and range the client sends back.

Inlay hints and definition both depend on the compiled model. When text.compiled is null, for instance because the text has not compiled yet, they return an empty array and do not dereference it. Definition is the awkward one. A row in one text shares cells with rows in the partner text of the same compile, so the reply has to name the partner's URI. I look through open_ for another open document with the same compiled pointer but a different which. If none is open, I fall back to the first entry of also_published, the text published alongside this one. An empty partner is still passed through, and the definition module probably has to cope with that.

Formatting covers the whole document with lines 0 to SIZE_MAX. Range formatting takes the start and end lines from the request range, and the character offsets do not matter. Inlay hints take their line bounds the same way. The FormattingOptions the client sends (tab size and so on) are ignored because the text has its own layout. In initialize I add the capability entries. The completion triggers come from the completion module. Signature help triggers on "," and retriggers on " ". Code actions are restricted to quickfix, semantic tokens are full-only with the module's legend, and both formatting providers are enabled.

For publish, a helper builds the diagnostics list while turning each diagnostic's notes into related information under the same URI, using the existing diagnostic_json through a lambda. Keeping diagnostic_json as the per-item converter means the primary diagnostics come out as they do now.

Tests should go through the protocol. Each quick fix's edit is applied and the text is rechecked until it compiles clean, covering a lowercase typo and a header keyword where letter case counts. Definition should answer both with the partner open and with it only published. Inlay hints and definition should return an empty array on an uncompiled text. The initialize capabilities should be pinned as well. A benchmark of formatting, semantic tokens, folding, outline and signature help on the shipped and the longest texts will keep the per-request cost visible.